The window geometry commands and the saved window state convert between GTK's logical pixels and physical pixels, but each does it its own way. The window-state code treats a scale factor below 1 as 1; the window commands use GTK's value unchanged. They should share one conversion so both report and apply the same physical sizes and positions. Code in the host layer should also stop depending on the application layer's context header.

Right now the GTK window handle in the window-state code has a private `scale_of(GtkWidget*)` that returns `std::max(1, gtk_widget_get_scale_factor(widget))`. It uses this for `inner_size`, `outer_position`, `move` and `resize`, passing the result to `physical_length`, `physical_coordinate`, `logical_value` and `logical_length`. The window-command code has its own `scale_of(Window&)` that returns `gtk_widget_get_scale_factor` with no clamp. So when GTK reports a factor below 1, the two paths can disagree. The logical helpers probably divide by the scale, so I want the guard on every path, not just one.

I could copy the `std::max` into the second file, but then there are still two definitions that can drift apart. I would rather have one helper in the host layer, `scale_factor_of` in `host/scale_factor.h`, that keeps the clamp to at least 1. Both call sites then use it. The window-command file keeps its `scale_of(Window&)` wrapper but forwards to the shared helper. The local version in the window-state file goes away.

At the same time, the host's context type is moving into `host/host_context.h`. The app header keeps `AppContext` as an alias of `HostContext`. So this file, and the other host-side files, should include the host header instead of `app/app_context.h`. The other uses of that header need checking too.

A test should pin down three things. The helper never returns less than 1. A size or position saved and restored at scale 2 comes back at the same physical value. The window-state path and the window-command path give the same physical numbers for the same window.